The report's "More info" button and double-click on a row should open a details window for the selected file, showing things like its path, version details and icon. Every icon the window creates must be released when it closes so repeated use leaks nothing.

The handle header already wraps Win32 handles through the Unique template: HandleTraits, FileTraits, FindTraits, KeyTraits and ModuleTraits. Each trait supplies an invalid value and a Close function, so every handle is released once on every path. There is no such wrapper for HICON. The details dialog will probably pull a file's icon with ExtractIconW, and icons made that way, or with CreateIconIndirect, need DestroyIcon. I could call DestroyIcon by hand in the dialog's teardown, but that is easy to miss on early returns and when the dialog is replaced.

So I'll add one more trait with nullptr as invalid and DestroyIcon as Close, and an alias beside the others. I'll note in a comment that shared icons from LoadIcon must never go in it, because destroying them is wrong. The report test should check that the dialog opens from both the button and a double-click, shows the selected path, is owned by the root window, and leaves no dialogs open once it closes.